In the test support code, a test that waits for a modal window to appear can leave that wait running after the test ends, for example when the window never comes. It then fires during a later test, acts on that test's dialogs, and uses references into a test that has already finished. The suites also run in one process, so this causes spurious or crashing failures. Each test's pending waits should end with that test.

Today whenModalShown creates a heap QTimer that polls every 5 ms for a modal widget other than `current`. It gives up once its QElapsedTimer, also on the heap and deleted by hand in the callback, passes 5000 ms. Nothing stops the timer when the test finishes. If the window never shows, or the test ends sooner, the poll keeps running into the next test. It can find that test's modal and call `act`, whose captures may point into the dead test. The hand-deleted elapsed timer is also awkward. It is just as easy to capture a QElapsedTimer by value, because elapsed() is const.

I want a registry of the timers still waiting. I keep them as QPointer so that timers that already finished and called deleteLater drop out on their own. I prune the null entries whenever I add one, so the list stays small. A function, endModalWatches, deletes whatever is left and clears the list. Deleting the QTimer also destroys the connected lambda, so `act` never runs. A gtest listener's OnTestEnd calls endModalWatches, which covers every test without each fixture remembering to do it. It needs declaring in the support header, and the test main has to register the listener. A test that sets its own stray single-shot exit timer has the same problem, so that timer should become a local QTimer that dies with its scope. A test should check that a watch left by one test never reaches a modal that opens in the next.